The Channels test fixture points the global program folder at its temporary home and never puts it back. Later tests inherit a folder that has already been deleted, which makes results depend on test order. Each test should restore the previous home folder when it finishes.

Right now the Channels constructor calls kelvor::platform::setProgramFolder(home.path()) and then writes rss.xsl into that folder. Nothing undoes this. When the fixture is torn down, TempDir removes the directory, but the process-wide program folder still names it. The next test that reads the home folder, in this suite or another, silently works against a missing path. The same pattern is repeated across many test files, so I want one shared RAII helper, kelvor::test::HomeGuard, rather than a hand-written TearDown in each fixture. Here the fixture calls homeGuard_.setHome(home.path()) in its constructor.

Member order matters. I declare homeGuard_ right after home, so it is destroyed before home. The old folder is then restored before the temporary directory is deleted, and no moment arises where the global points at a vanished path during teardown. The guard probably records the previous folder when it is constructed or when setHome is called; I still need to check which. A test should pin down that the program folder after a fixture is gone equals what it was before.